On a case-insensitive disk, a CSV export target inside the book folder is not recognised as one of the book's own files when the folder path is spelled in a different case. The export can then write over book data. The folder should be recognised as the book folder whatever case its path is spelled in.

Today csvTargetRefusal marks a target directly in the book folder as one of the book's files only if `folder == book` as strings. After that it matches the file name against the book's names case-insensitively. So a book at one spelling and a target folder typed with different letter case compare unequal, even though the disk treats them as one folder, and the refusal is skipped. Lowering both paths before comparing would be wrong on case-sensitive disks, where two such folders really are different. So I compare by identity. I keep the string equality as a fast path, and otherwise take identityOf for both and require `folderId.exists` plus equal inode and device. The exists check stops two missing paths from matching on empty identities.

The subfolder check for the history folder and 旧データ_ folders still uses `startsWith(book + '/')`, so it stays case-sensitive. That probably needs a look too. A test should export to a differently-cased spelling of the book folder on a case-insensitive volume and expect a refusal.